The waveform view class carries a lot of dead state that nothing reads any more: the version string, raw and broken-channel arrays, a copy of the wave-file header, the playback path, data start, file size and play-sample counters. Its colour setup and chart embedding are also duplicated locally. This should be trimmed so the class only holds what it uses, and the view should draw the same as before.

Right now the header declares members such as m_strVersion, m_wRaw, m_bBroken, m_header, m_strPlayPath, m_nDataStart, m_nFileSize and m_nPlaySample. The only one I can clearly account for is m_strVersion, which the constructor fills just so it can take the first ten characters as m_strModel. I'll build the model string straight from the converted version buffer and drop the rest. Before deleting any of the others I still need to grep the whole project to make sure nothing reads them. The recording and playback state that is still used stays: m_recordFile, m_strRecordPath, m_playFile, m_nTotalFrames, m_nFramesPerTick and m_bReplaying.

The file also keeps its own copy of the default trace colours, which both the constructor and OnInitDialog assign. ColourSwatch repaints each channel's swatch from the dialog's local COLORREF table. In its place I'm adding a DefaultColours() helper and painting swatches through wave::PaintSwatch. The list background comes from wave::kDialogListBack. For the chart, I'm replacing the hand-built QGridLayout with m_wndWave.CreateInFrame, so the QGridLayout include goes and TitleTab comes in. I still need to check that the shared values match the old local ones, meaning the trace colours and the list background of 0xEBC7AC. A test should pin the default colour for each of the eight channels, and check that the model string still selects 6 channels for KVL-P7199S and kMaxChannels otherwise.